The interface's state is a loose scatter of dozens of global variables declared together in the interface header: the current screen, the message line, setup choices like scenario, players, difficulty, seed and leaders, the selected province, the pending command, loop flags like pause and full speed, and the user's settings. Nothing says which part of the program owns which value, and tests reach into them one by one. I want that state gathered into a few coherent groups, with the interface tests updated to match, and no change in what any screen draws or how it behaves.

Right now the interface header declares a long run of externs for the shell: Running, Screen, ReturnScreen, MessageText, Notice, WorldBook, the timing values, FastAI, ObservePaused, FullSpeed, Beat, ObserveMenu and more. The setup screen reads SetupScenario, SetupPlayers, SetupDifficulty, SetupSeed, SetupPlayer and a Leaders array. The game screen reads SelectedProvince, CommandGroup and Pending. The tests set these directly. Each is a bare name in one global scope. Nothing ties SetupSeed to the setup screen, or tells me that FastAI is a kept setting while FullSpeed is deliberately not kept.

My plan is to group the values by who owns them. The campaign draft holds the setup choices in Draft, with Scenario, Players, Difficulty, Seed, Player and Leaders. Screen navigation and the message line go into Screens, with Screen, MessageText and CommandGroup. What the seated player is looking at goes into Seat.SelectedProvince. The order being composed goes into Dialog.Pending. The main loop's transient flags go into Loop, with ObservePaused and FullSpeed. The persisted preferences go into Settings, with FastAI, EffectsVolume, MusicVolume, MutedMusic, ReducedMotion and Bindings. That split follows the header's own comments: FullSpeed is "not kept in the settings", so it belongs with the loop and not with Settings. I prefer plain grouped objects to accessor functions or a single giant context. Reads and writes keep their meaning, call sites only gain a prefix, and the groups still document ownership. I leave things like WorldBook, ButtonCount and the drawing helpers as they are. They aren't part of this regrouping, and the tests keep using them bare.

The setup drawing code moves to Draft throughout. PlayerRows stays bound to 0..7 with Bound(Draft.Players, 0, 7), because Leaders holds seven entries. The scenario and difficulty captions still clamp their table index with Bound. While I'm in DrawObservedFellowships, I'll read the starting place through TProvince(...).Name() instead of TGame::S on the raw record, to match how the leader is already read through TCharacter. That still needs a check that a missing province record yields an empty name, as before. The damaged-world-book test covers that path.

The tests change mechanically. The SetupScreen fixture copies its seven chosen leaders into Draft.Leaders. The GameScreen fixture clears Screens.MessageText and zeroes Seat.SelectedProvince. The OrdersThatCannotBeGiven case builds Dialog.Pending and checks it with G.Check. The pause and speed caption case sets Loop.ObservePaused, Settings.FastAI and Loop.FullSpeed. The shell tests read the clamped volumes, the bindings and the welcome or failure message through Settings and Screens. A few lines already run past the column limit, so I'll let the formatter rewrap them, including the province panel's value table. Every expected string, coordinate and colour stays exactly the same. The tests should show that the regrouping changes nothing visible.

There are edge cases to keep. Zero players still lists the observed fellowships and still offers Begin. The last changed slot still picks the leader shown, clamped to the rows that exist. The settings reader still clamps 250 to 100 and -4 to 0, and it keeps defaults for absent or clashing keys. An order that can't be given still leaves the screen at SCGame and puts its refusal in the message line. Resetting the grouped state between tests matters too. FreshInterface and the fixtures probably rely on resetting each global, so that reset needs a look to make sure whole groups get reinitialised.

Beyond the files here, every shell, loop, input and save path that touched the old names has to move, or it won't compile. That helps: the compiler finds each use for me. What the tests should pin down is unchanged output. The same button count, captions, ids and shortcuts, the same text at the same places, and the same settings file written back.